When the camera stream breaks while several stills are still waiting, every still gets an answer, but not always in the order the stills were asked. A still served by a frame that was already on its way can arrive after the empty answers for later stills. Callers need answers in request order, with real pictures first and the failed, empty ones after them.

Today `onSample` stores the picture and takes `mutex` to count the frame and pick up a pending still's callback. It then releases `mutex` and calls `deliverStill` outside any lock. The failure paths (the one that notifies and the end-of-stream one) use `std::exchange` under `mutex` to take `pendingStills`, unlock, and call `answer(QString())` for each. That leaves a gap. A frame can claim its still, and before it delivers, the failure path can grab the remaining count and send its empty answers. The earlier still's picture then lands last. Holding `mutex` across delivery would keep the user's callback under the state lock. So I'll add a separate `answering` mutex. `onSample` holds it from before claiming the still until after `deliverStill`, and a shared `answerFailed` helper holds it around the empty answers. The failure paths take `answering` only after dropping `mutex`, while `onSample` takes `answering` then `mutex`, so the lock order never inverts. A callback must not ask for a still back on the same thread while `answering` is held; that still needs checking.

The test should ask for several stills while the node holds frames back. Frames already in the stages behind the camera may serve the first few. After the break it should check that every still is answered and that the last answer is a null image. A still asked after the failure should add exactly one more answer, and the frame count should not move.